Page handlers in the console repeat the same boilerplate. Each one checks the activation code's length by hand, compares the reply's result code field by field against literals, and shows the communication-failure message for the busy code itself. On top of that, the frame has to be handed the test page's session edit when it is built. When a page reads its reply without a guard and the reading fails, the tax authority's message is skipped and the split reply is left behind. I want handlers reduced to their checks, arguments and messages. I also want the unguarded failure path to do the same cleanup as the guarded ones.

Today OperationFrame is a plain class. It holds a reference to the test page's session QLineEdit and writes NumSessao into it in showSessionNumber, so whoever builds the frame has to have that edit ready. Pages work through send and readReply separately. They read the result with field(TRetornoSAT::codigoRetorno) and test it against string literals. The home page, for example, checks "08000" for operating and "08098" for kFalhaComunicacao. The code check is also written inline: trim CodAtivacao, compare with kCodigoMinimo, show kCodigoCurto.

The worst of it is readReply with Guard::None. There, split() and the page's reading run with no try at all. When a field is missing, field() throws and the error leaves the function. MostraMSefaz never runs and state_.ListaRetorno is never cleared, while the other two guards do both. The enum comment says the error "reaches the handler's edge", and that is accurate, but the cleanup that every other path does gets lost along the way. I'll catch std::exception in that branch, show the tax authority's message when reading.showSefaz is set, clear the list, and rethrow. The error still reaches onClick's edge, but the side effects now match the guarded variants.

For the session edit, I'll make the frame a QObject with a sessionNumberChanged signal carrying NumSessao, and drop sessionEdit from the constructor. The other option is to keep the reference and just reorder construction, but that still ties a shared frame to one page's widget. With a signal, the test page can connect itself, and the frame can exist before any page does. showSessionNumber stays and probably just emits. Every place that constructs the frame now passes one argument fewer, and the test page needs the connection. I still need to check where that wiring lives.

The page helpers all reuse what the frame already has. isCodeLong is static so that paths without an edit can share it, such as the home page's status check on CodAtivacao. checkCode takes the edit and a message defaulting to kCodigoCurto, clears the edit and focuses it on failure, so that the new-code check can pass kNovoCodigoCurto. resultCode wraps field 1. run is just send followed by readReply. A ResultTable of code/text rows, together with find and showResult, replaces the if-chains. showResult shows the first matching row. If nothing matches, it shows the communication-failure message for the command's busy code, which probably comes from the command table rather than a hard-coded "08098". Otherwise it calls the page's fallback, if one is given. I'm adding kErroDesconhecido for pages that want a generic fallback text. ReplyReading gets a constructor taking the reading and a guard that defaults to ShowRawReply, so a handler can pass a lambda in braces directly to run. Setting beforeRawReply and showSefaz still works by member assignment.

Some edge cases. find returns a pointer into the table, and showResult uses it right away, so a temporary table passed to it outlives that use. An empty table with no fallback shows only the busy-code message, which is exactly what the home page needs when it calls showResult(Command::ConsultarSAT, {}). resultCode throws on a short reply just like field does, so it belongs inside the guarded reading.

For tests, guardVariants should expect the FMSefaz dialog in all three variants, including the unguarded one, which must still escape. New data-driven tests should cover a matching row, the busy code with no row, the fallback with no match, and nothing shown when the fallback is empty. The code check needs cases for a text that is short only after trimming and for one at exactly the minimum, and it should confirm that a failed check clears and focuses the edit.